Everything the game knows about each special tile lives in several separate switches, spread over different files: face colour, symbol, landing effect, stacking effect and draw chance. Adding or retuning a tile means touching all of them, and they can quietly fall out of step. One place should describe every special tile, and the drawing, landing, stacking and drawing-odds code should all read from it. Tiles must look and behave exactly as they do now. The check for whether the target word stands in a row should also stop changing the score.

In the painter, `SpecialFace` switches on the raw code to pick a face colour. Extra life, the three remove tiles, clear column, slow down, the two row deletions and empty stack each get a colour, the remove tiles sharing one and the row deletions another. Everything else, including the three coin tiles, falls to a slate default. `PaintSpecialTile` then switches on the code a second time to draw the symbol. For the remove tiles it passes `code - TileExtraLife` as the arrow count, which only works because the remove codes happen to follow extra life in numeric order. The row arrow's direction comes from comparing the code with `TileDeleteRowLeft`. The landing code and the draw odds repeat this same per-code knowledge in their own switches.

I want one table with an entry per special code, holding its face colour, symbol, arrow count, landing behaviour and stacking behaviour. The painter then looks the tile up once. It takes the face from the entry, switches on the symbol kind instead of the code, gets the arrow count from the entry, and gets the row-arrow direction from the landing behaviour. That removes the reliance on code order, and the painter and `LandSpecial` can no longer disagree about what a tile is.

I could have kept the switches and just moved `SpecialFace` into a shared header. But the symbol, landing and draw switches would still each list the codes, so the drift would stay. A symbol enum also lets me drop the `default` in the drawing switch, so the compiler can flag a symbol kind nobody draws.

The painter takes an `int` while the lookup is keyed by a byte, so I check the range 0 to 255 before casting rather than letting a wide value wrap onto a real tile. For a code with no entry I paint the default entry's face, which should be the same slate, and return before the save, translate and scale, so no symbol is drawn. That matches the old result for such codes: slate face, nothing on it. The coins keep their look only if their entries carry that same slate face, and I need to check that when filling in the table. `faceDarker` and the `scale == 1.0` choice between cell and big tile stay as they are.

Elsewhere, `LandSpecial` looks up the tile, returns early for unknown codes and for tiles that vanish on landing, plays the entry's wave, and handles the remove count and score through the entry. `DrawCode` walks a table of draw lines instead of the hard-coded `kind` thresholds. `SpawnTile` counts slow-down tiles by their stacking behaviour. In this file the include moves from the game state header to the tiles header. I still need to confirm that header provides everything the painter uses. There is also a separate wrinkle: the word check used to add the 5000 row-deletion bonus as a side effect. It becomes a const `WordStandsInRow`, and the bonus moves into `CheckLevelEnd`, paid only when the tile that just landed deletes a row.

Tests should check that the table gives remove counts of 1, 2 and 3 to the right tiles. They should check that the left and right row deletions differ in landing direction, and that slow down is the only tile that slows the fall from the stack. For level end, winning after a left or right row deletion should earn 5000 more than winning after a plain letter, and a clear column should earn nothing extra. Calling `WordStandsInRow` must leave the score untouched.